The HD data set (scale 2) currently doubles every picture, including tiling mesh textures, environment maps, small glows, flares and lens pictures, and the greetings column that is already 1024 pixels tall. These gain almost nothing on a big screen and cost a lot of texture memory, so they should keep their normal size. In addition, the embryo picture reads as a single blob: the head, arm and leg should be visible as separate parts, with creases where they meet the body. The small "fly out" text also needs a slightly wider box.

Nearly every entry in pictureTable currently takes the scale s and multiplies its size by it, so the HD set doubles nearly every texture. For rockTexture, the sphere maps, netTexture, veinTexture, sandTexture, causticTexture, scaleTexture and seaweedTexture, the picture tiles or wraps over a mesh, so extra pixels mostly cost memory. The same holds for glowPicture, starFlare, lensRing, hexDisc and rainbowHalo. The text-greetings picture already asks for 512 by 1024 at scale 1, so doubling it gives 2048 pixels, which is excessive. The water pictures already ignore the scale by taking `[](int)`, so that pattern is established. I will follow it: these lambdas drop the parameter and use the literal scale-1 sizes. Any stroke sizes inside them that were multiplied by s also have to go back to plain values. That applies to the stars' 2.5 radius in envmap5 and to the ring and glow radii in netz-flare. Otherwise the art would no longer match between the two sets. I will also extend the Painter comment so the exception is documented where the rule is stated.

The embryo is built by embryoShape as one coverage: head, a curling chain of ellipses for the back, the belly, and capsules for the arm, leg and foot. shadedShape shades that union as a single surface, so the folded limbs vanish into the body. A glow across the head and a dark spot for the eye do not separate anything. I need each part's own outline. So I will split the shape into embryoPart(w, h, part), where 0 is the head, 1 is the back and belly, and 2 is the arm, hand and leg. embryoShape becomes the per-pixel max of the three, which is the union of the parts. Building the whole from the parts keeps the silhouette and the creases consistent by construction. While I'm there, I can nudge positions and add a small hand capsule.

For the creases, one option is to shade each part separately and composite them. That would change the lighting and give hard edges. Instead I will add addCrease. It blurs a part's coverage by a width and darkens pixels where the blurred value is near 0.5, with a factor of 1 − strength·max(0, 1 − |v − 0.5|·4). That yields a soft dark line along the part's outline, drawn on top of the already shaded whole. It multiplies all three channels in place and assumes the canvas and coverage share dimensions. That holds here because both are n by n. The crease widths are n/160+1 and n/200+1, so they stay at least one pixel and grow with scale. Where a part's edge lies on the outer silhouette, the crease falls on the existing body edge, which should just read as an outline.

The eye glow moves slightly to sit in the repositioned head and becomes a bit smaller. The warm head tint becomes weaker so it doesn't wash out the crease.

The "fly out" box gets a left bound of 0.3 instead of 0.38, giving the text more room.

For tests, the text-picture check needs to accept texts whose lit area is tiny relative to the picture. The greetings column only fills the part its Layer shows, and the fly-out text is small, so the minimum lit fraction should drop to 0.001. The other bounds stay unchanged. It would also be worth pinning that the exempted pictures have the same dimensions in both data sets, while scaled ones double. I should check that any existing test expecting doubled sizes for all pictures is updated.